When a program writing an output file is killed with SIGKILL, it can leave a hidden temporary file next to the target path, and nothing ever removes it. Such leftovers should be cleaned up by the next output to the same path, but only when no running program still holds them.

Today the header promises that stop signals are held during the few steps that give the new file a temporary name, so no signal leaves one behind. SIGKILL cannot be held, though. A kill at the wrong moment leaves ".<name>.mirel-XXXXXX" in the folder, either the new file just before it takes its place or the old one just after. The name comes from temporaryNameFor, built from the file name cut to 200 characters, the ".mirel-" marker and six random letters. I plan to pull the prefix out as temporaryPrefixFor and give kLetters and kSuffixSize file scope, so that a sweep can recognise exactly these names.

A leftover cannot be told apart from a live one by its name alone. Another process may be writing to the same path right now. So every file that carries, or may soon carry, a temporary name gets an flock that it keeps while open. The kernel drops that lock however the program ends. removeLeftNames opens each matching name with O_NOFOLLOW and checks that it is a regular file. It unlinks the file only if LOCK_NB succeeds and lstat still shows the same device and inode, so a name that was swapped in between is left alone. I need to check where create calls the sweep and where holdWhileNamed is applied. The doc comment also needs the added sentence. Tests should cover three cases: a stale unlocked leftover is removed, a file locked by another process is kept, and names that do not fit the pattern are never touched.